The benchmark helper that turns the log buffer into the text the widget shows (CR LF becomes LF) is defined privately in one benchmark file. Other benchmarks need the same conversion, and each one should not keep its own copy. It should live in one shared place that all the benchmarks use.

Right now this benchmark file defines displayLines in its anonymous namespace. It takes the log buffer as a std::string, turns it into a QString and replaces every "\r\n" with "\n", which gives the text the text widget holds. The shared benchmark data, such as kCorrectedLocators, kLoggedBand, kOtherBands and kWorstCaseCall, already comes from the vantor::bench namespace through using-declarations. Another benchmark probably needs the same conversion, so keeping it file-local invites copies that drift apart.

I'll move it to a new display_lines.h in vantor::bench. Because it is a header-only free function, it has to be inline there. Here I include that header, delete the local definition and pull the name in with a using-declaration next to the others, so the call sites stay the same. The behaviour must not change: only CR LF pairs are converted and lone CRs are left as they are. The benchmarks that compare widget text against displayLines output should give the same results as before. Any other file that has its own copy still needs a look and should switch to the header.